The model view base class gives callers no way to ask which points or members are currently selected in the view. Code working on the building model needs those keys, in selection order, and a clear result when no document is attached.

Today I_ModelBase keeps a document pointer (m_pDoc) and offers helpers like GetStory that reach through it, but nothing exposes the selection. The selection lives in the document's model database, behind its view control (GetViewCtrl), which already has GetAllSelectedPont and GetAllSelectedMemb. I want two virtual methods on I_ModelBase, one for points and one for members, that fill a CUIntArray of keys. They are virtual so a derived view can supply its own selection. The int parameter belongs to the caller and is ignored here, since the database call has no use for it.

Edge cases: m_pDoc may be null, or GetModelDB may return null. In either case I clear the array first and return 0, so callers never see stale keys. Otherwise I return 1. I rely on the view control to keep the selection order, which is probably worth confirming. A test should pin down three things: the array is empty and the result is 0 without a document, stale keys are cleared, and the keys come back in selection order.